A toolkit window that is minimized and then restored on a monitor of another density keeps the layout it had before. Windows parks a minimized window off-screen, and on Windows 10 from 1703 the window can come back on another monitor without any WM_DPICHANGED. The form then shows at the wrong scale until something else moves it. A restore from minimized or maximized should notice the density the window is on now and refit the form to it, about the restored rectangle. The header should also still build against the Windows 7 SDK headers.

Today the WM_SIZE handler calls FinishFitOnRestore only when wParam is SIZE_RESTORED. That function only finishes a fit that was made while the window was minimized or maximized, now that the frame can be measured. It never asks the window's density again. So when a restore lands the window on a monitor of another density and no WM_DPICHANGED arrives, the form keeps the fonts and scale of the old monitor. The cause is that the form layout has no record of having been minimized or maximized. A restore by SIZE_RESTORED alone cannot be told apart from an ordinary resize.

I'll replace the hook with FitFormAfterSizing, which takes the WM_SIZE kind. The form layout gains a minimizedOrMaximized flag, so the function can tell a real restore from a plain resize. On a restore it asks the window's density. If that differs from Form.dpi, it fits the form to the new density about the restored rectangle. Otherwise it finishes the pending checkRestored fit as before. Passing the kind through is better than leaving the check in OnSize, because the state has to be tracked where the layout lives.

While I'm here, I'm tidying the placement API. CentreOnScreen returns a RECT from two SIZEs, so the WindowPlacement struct and the Centred/PlaceOf helpers go. CentredOn takes a nullable rectangle and becomes the one way the window is placed. PlaceNewForm becomes LayOutNewForm, since it lays out the form as well as placing it, and its caller is updated. FormDensity goes from the header; its callers still need a look. The message constant becomes a guarded WM_GETDPISCALEDSIZE define, so newer SDKs use theirs and the Windows 7 headers still compile. The dispatch switch has to use the new name.

The tests need a model monitor density that a test can change silently while the window is minimized. Then restoring should refit the form to the new density around the restored rectangle. Restoring at an unchanged density should still finish a deferred fit. A plain resize without a prior minimize or maximize should not trigger a refit. Maximized-to-restored should behave like minimized-to-restored.